The work behind the FCS command-line tool lives inside the tool itself. Reading a study, listing files, exporting CSV, correcting files and reporting progress all sit in private headers under one bundle of command-line options. Nothing else can drive a study correction without going through the tool's argument parsing. That logic should be usable as a library, with the study's files, the learning settings, the output destination and the thread count kept apart. The tests for set-aside TEXT segments should call that library directly. The behaviour must not change: the note is still said once under the right file, and corrected files still leave out the set-aside keywords.

Today this test reaches into the tool's private headers: correct_files.hpp, info_export.hpp, progress.hpp and tool_options.hpp. It calls pairmend::fcs_tool::print_info and export_csv. It fills one CorrectOptions with out_dir, cofactor and files, then hands it to correct_files along with a Progress. That single options struct mixes what the study is (the files and the cofactor) with where results go (out_dir, report) and how the engine runs. That mix is what keeps the correction logic tied to the command line. The dispatcher in run_fcs_tool also chooses between correct_files and fit_and_apply_files based on the method. That decision belongs with the correction itself, not with argument handling.

The logic is moving into a pairmend::fcs_study library. The options are split into parts: StudyFiles for files, channels and cofactor; a learning part; CorrectedOutput for out_dir and report; and an explicit thread count. The tool keeps only parsing. It turns the result into CorrectCommand and the fit, apply and extend commands, and resolves an absent --threads to default_engine_threads() before it calls fcs_study::correct_study. I could leave a thin fcs_tool wrapper so this test barely changes. But that would keep the test exercising the tool layer when what it really checks is study behaviour. The command-line parsing already has its own tests in the FcsToolCommandLine suite. So this test should call the library directly.

For this file, the includes switch to the pairmend/fcs_study headers for correct_study, info_export and progress. The tool_options.hpp include goes away because nothing here parses arguments. print_info and export_csv keep their call shapes under the new namespace. The correction test builds a StudyFiles with cofactor 150 and the two files. It builds a CorrectedOutput pointing at the "out" folder with an empty second field, which is probably the report path, so no report is asked for. It passes default learning settings as {}, a thread count of 1 and the Progress. Fixing the count at 1 keeps the run independent of the machine. The corrected file is then read from output.out_dir instead of options.out_dir. The "Read " search still uses options.files[0], which now comes from StudyFiles.

I need to check a few edge cases. Default learning settings must still route to the plain correction and not to a fit-and-apply path, since that choice now happens inside correct_study. The progress text must still begin each file with "Read <path>", because the test finds positions by that prefix. The study reader builds the same line, so that looks consistent. I also need to check whether an empty report string means "no report", which is probably how CorrectedOutput treats it.

The test should keep pinning the same behaviour. The supplemental TEXT note appears after file a's progress line and before file b's, and it appears exactly once. The corrected a.fcs has 120 events, no SECRET keyword and the primary instrument. The info test still lists set-aside segments and disagreements with nothing written to err. The export of a file with a set-aside segment still writes four lines headed "FSC-A,CD3".